Several rough edges in the desktop app need fixing together. Saved and copied figures take their size from however large the plot happens to be on screen, so the same session gives different pictures; they should follow the figure's chosen export size and resolution. The results report opens as a separate window that lands awkwardly; it belongs beside the plot in the main window. Informational messages vanish once their box is closed, long dialog titles get cut off, and the data folder used last is not remembered. Opening data files dropped on the window, or chosen from recents, should also work.

Today `copy_figure_to_clipboard`, `save_figure_file` and `save_figure_to` all ask `figure_size()`, which returns the plot widget's pixel size when it is at least 100 by 100 and falls back to 560 by 420 otherwise. That couples the output to the window layout: resizing the main window, or running without it, changes what lands on disk or on the clipboard, and the recorder cannot replay it faithfully. The figure already carries an `export_size` with `width_pt`, `height_pt` and `dpi`, so I drop `figure_size()` and read from that. The renderer gains a `save_figure(figure, path)` overload that uses the export size itself, and a variant that passes `dpi / 72` to `figure_image` for PNG. The clipboard path does the same scaling. `note_saved_figure` now takes the export size so a recorded session reproduces it. The session-file helper makes the matching call.

For results I dock the existing results widget into the main window right after it is built. In `open_results_window` I keep resetting the report when the window was closed, but replace the old "place it beside the main window" geometry with dock handling. If the dock is neither visible nor floating, this is its first showing, so I give it 400 pixels horizontally and leave the rest to the plot. A floating dock still gets `move_onto_screen`, and I return early so the undocked `raise`/`activateWindow` path only runs when there is no dock.

Messages need a history. `show_message` keeps its modal box but also appends the text to the main window's message view. A new `message()` prints to stdout and appends there too, and "Figure saved to…" and "Session saved to…" go through it instead of `console`, which is now meant for diagnostics. In the failure paths I drop the separate "Error: …" console line and keep only `message_box`. I still need to check that `message_box` leaves a trace the user can find later, or errors will lose their record.

For dropped or recent files I let callers queue answers for the next Open dialogs. `file_dialog` pops the front answer when one is queued. An empty answer means cancel, and a path is split into a native-separator folder and a file name, the same shape as a real choice. The queue is checked before `file_hook_` so it wins over the test hook, which I need to keep in mind. Leftover answers must not leak into a later, unrelated step, so the `Done` guard in `run_exclusive` clears the queue. The guard also copies `cancel_requested_` into `last_cancelled_` before resetting it, so callers can tell afterwards whether the run was cancelled. A real Open choice records its folder as a recent data folder; queued answers deliberately do not.

`input_dialog` moves from `QInputDialog::getText` to an explicit dialog so I can set a minimum width. I use the title's horizontal advance plus 160, capped at 900, because window managers truncate long titles. Accept and cancel behave as before.

Tests should pin down several things. A saved PNG's pixel size must equal the export points times dpi/72, whatever the window size. Saving twice across a resize must give identical dimensions. A queued answer must be consumed exactly once, and a queued empty answer must return nothing. The queue must be empty after `run_exclusive` finishes, including when the work throws. `last_cancelled_` must reflect a cancel. Reopening results must resize the dock only on its first showing. The input dialog's width must never go past 900.